When "[実行]" refuses a content edit and tells the user why, editing stays open but the click counter has already gone back to zero. The user's next click on "[実行]" then does not try the edit again. After a refusal, the next click on "[実行]" should retry the edit and keep what the user typed.

Today EditButtonSecondTest increments editClickCount. When the count reaches 4, it resets it to 0 and calls ExecuteContentEdit if editing. When the real target refuses the edit, it tells the user why and leaves contentEditMode set, so editing() stays true. The counter is still 0, though, so the next click on the button only restarts the sequence instead of executing. The fix in that function is to check editing() again after the call. If the edit is still open, I set editClickCount to 2, which the new test expects to make the following "[実行]" click execute again. I'd rather do this than have the target reset the counter itself, because the counter is dispatch state. The ClickTarget comment on ExecuteContentEdit also needs to say that a refusal stays in editing.

For the test, the fake's ExecuteContentEdit needs a refuseEdit switch that skips clearing contentEditMode but still logs "execute". The test then refuses once, allows the next attempt, and checks two consecutive "execute" entries and that editing() is false at the end.